Every poll pass first fetches the server's whole UIDL listing, then asks again for each message's id with a separate UIDL n command, even for messages already cached and delivered. A mailbox of a few hundred old messages costs a few hundred useless round trips per pass. Each message's id should come from the listing the session already has. The server should hear only STAT, LIST, UIDL, then TOP and RETR for new messages, DELE where retention has ended, and QUIT. The listing's order must not matter. A refused listing should still end the session. Walking a long cached run must not freeze the window or other sessions.

Today the pop3Uidl branch of Pop3Cli1RequestDone does two jobs. On the first reply, while uidlsListed is false, it marks the listing as in, clears FPollFileIds, sets message number 1 and calls Uidl() again. That sends a per-message UIDL 1, and every later reply comes back through the same branch. There the code reads MsgUidl(), records the SafeFileId in the session's seen set, and either skips the message, sends TOP or goes to DecideRetrieval. So the per-message command exists only to learn an id the full listing already holds. The listing and the LIST sizes are both stored in PollListings.

I'll build an index of the uidls and sizes once the listing is in and keep it in PollListings. Each message's id then comes from it by number, so a listing given out of order still maps correctly. The id is put on the client with SetMsgUidl, so the rest of the code that reads MsgUidl() keeps working. The same index should serve the check before a DELE, which currently probably relies on the per-message reply. I still need to look at how that check and NextMessageOrQuit go on to the next message. NextMessageOrQuit probably sends Uidl() for the next number now, and it has to go on with the walk instead.

Removing the round trip creates a new problem. The network reply used to be the natural break between messages, and without it a run of cached messages would finish synchronously. Recursing from NextMessageOrQuit back into the step would grow the stack with the mailbox. Doing the whole run in one go would hold the event loop, which also serves the window, other sessions and the local server. So I'll split it into three parts. ContinuePollWalk marks a step as due. RunPollWalk is a loop that takes due steps. PollWalkStep handles one message. If a step is asked for while the loop is already running, ContinuePollWalk only sets stepDue and the loop picks it up on its next turn, which avoids re-entering. The loop yields after 64 steps or 5 ms by starting a zero-interval single-shot QTimer owned by the client and kept in PollListings.resume.

A step can spin the event loop, for example by sending a command or asking the user a question, so the session may end mid-loop. Each turn I re-check a QPointer to the client, that its PollListings entry still exists, and that the account's PollClient is still this client and not SessionClosed. The walking flag is cleared by a small guard that also looks the entry up again, because the hash may have changed. Timer callbacks run outside Pop3Cli1RequestDone's try block. I'll move the catch body into StopPollChain so the timer lambda reports errors the same way and frees a closed session's client. PollWalkStep no longer has the request handler's locals, so it uses DateTimeText(), PollHost and account->AccountNode for the log line and the row lookup.

The rule that a message without an id of its own is left alone stays the same. An empty id or a repeated SafeFileId is logged and skipped via NextMessageOrQuit with the row's size. Header declarations, the new PollListings fields and the QTimer include belong in the header.

In the tests, the scripted peers should stop expecting UIDL n. A table test should cover these cases: all messages cached, so only QUIT follows; one new message after cached ones; the listing out of order; retention zero, giving DELE 1 to 3; and -ERR on UIDL, which leaves rows with empty ids. Against a real dovecot, the second pass should send only STAT, LIST, UIDL and QUIT, and leave the rows unchanged.